The XML diagnostic dumps are assembled by hand in each class. I2cAccess::dumpXml keeps its own private helper for parameter lines and formats the device address in hex with a local buffer. ClockDomain, SpeedPatternConverter, DeviceSupplyInfo and I2cAccessViaI2cHwa each write raw tag strings of their own. So every dumper repeats the tag layout and its own formatting for hex, booleans, string ids and links. The I2C access dump should produce its class and parameter tags the same way as the other dumpers, with the same parameter names and in the same order, so all dumps stay consistent and the format is kept in one place.

Today I2cAccess::dumpXml writes a literal `<class className="I2cAccess">` tag. It then calls a file-local `parameter` helper, with one overload for a std::string and one for an unsigned int that goes through std::to_string. After the parameters it writes a literal closing tag. The device address goes through snprintf with "0x%X" into a 16-byte buffer. The transfer mode is looked up as a string with get_string_by_id before it is passed in. When there is no executor, the literal "NULL" goes through the string overload. Each of the other dumpers being converted in the same effort writes the tag text by hand too. So the quoting and layout are copied everywhere, and a format change would mean editing every one.

The fix is to use the shared tag helpers from kav/diag/dump_xml_tags.h and delete the private `parameter` overloads. I do not want to keep them as thin wrappers. That would leave this file as the one place with its own writer, and it would still pick the format one value at a time. Instead each parameter gets the helper that fits its type. parameterTagDec takes the numeric fields: port, speed, timeout, the three retry members, and the write delay, split, retry delay and retry count. parameterTagHex takes deviceAddress. parameterTagStringId takes nameOfMode(...) directly, without the get_string_by_id call at the call site. parameterTagString takes the std::string that countText returns for NumOffsetBytes and PageSelect. parameterTagCString takes the "NULL" placeholder.

For the class tag, classStartTag needs an id. ClockDomain and SpeedPatternConverter pass staticGetClassId(), but I2cAccess probably has no such class id of its own. So I pass get_id_by_string("I2cAccess"), which is what DeviceSupplyInfo and I2cAccessViaI2cHwa do. That keeps the visible class name as it is. classEndTag closes the block.

The structure around the parameters stays as it is. The early return on a bad stream is kept. The executor still dumps after the I2cAccess class block is closed, not inside it. The "NULL" parameter still goes out when m_i2cAccessExecutor is null, and m_deviceSupplyInfo.dumpXml still comes last. The parameter names must not change, because anyone reading these dumps keys on them.

I still need to check a few things in the shared header. I need to confirm that parameterTagHex gives the same "0x" prefix and uppercase digits as the old "0x%X". I need to check how parameterTagStringId renders an id it cannot resolve. I also need to know whether any helper escapes values the old code wrote raw. If any of these differ, the dump text changes slightly and I should know that before anyone diffs old dumps against new ones. Once the snprintf and the helpers are gone, <cstdio> and <string> may be unused in this file. I need to check whether other code in the file still needs them before I drop any include. countText is still used and stays.

A test should build an I2cAccess with known i2cInfo values and a known deviceAddress, dump it, and check several things. The class tag should carry I2cAccess. Every parameter name should appear in order with the expected decimal, hex or text value. The out-of-range count cases should still print "Undefined". With a null executor, the m_i2cAccessExecutor parameter should read NULL. The DeviceSupplyInfo block should follow the closing tag. A second case should give a bad stream and check that nothing is written.